StaticMapPath and StaticMapMarker each carry their own copy of the same place-handling code. Both keep three parallel location lists plus a location type. Both have identical setPlaces logic. Both repeat the same loop in toString() that writes each place, compacts the text and strips the trailing '|'. The three list constructors of each class also repeat the same four assignments. Any fix to how places are written has to be made twice, and the copies can drift apart. The two classes should share one implementation, and the URL text they produce must stay exactly as it is now.

Right now StaticMapPath::Private holds a locationType that defaults to NoLocation, the three lists locationsString, locationsAddress and locationsGeo, and a setPlaces helper that assigns all four at once. The comment on setPlaces notes that only the list of the active form holds places. toString() writes the style items, each ending in '|'. It then switches on locationType and appends escapedText, addressText or geoText plus '|' for every place. Finally it runs MapPlaces::compacted(text, true) and chops a trailing '|'. StaticMapMarker::Private carries the same members and the same tail of toString(), and only the style prefix differs. Because the two copies are the same, there is one concept spread over two classes.

The shared home is the MapPlaces namespace, which already holds escapedText, addressText, geoText, colorText and compacted. I'll add a Places struct there. It keeps the location type, the three lists and setPlaces, and gains a const withPlaces(QString styles) that takes the style prefix by value, appends the places and returns the finished text. Each Private then inherits from both QSharedData and MapPlaces::Places. The existing d->setPlaces(...) and d->locationType accesses elsewhere in the file should keep compiling unchanged, but I still need to check them.

I could have made Places a member of each Private instead. That would mean rewriting every d->locationsX access as d->places.locationsX across both files. Inheritance avoids that churn, and since Places is a plain aggregate it does no harm to the QSharedData copy semantics. The MapPlaces header now needs to include maps/staticmapurl.h for the LocationType enum and QList. I should make sure that include does not create a cycle back into the header.

The three list constructors in each class currently call setLocations and then assign d->weight, d->color and d->fillColor by hand, or label, size and color for the marker. A small template in an anonymous namespace can cover all three list types by calling the public setters instead. One subtlety is that the constructors now go through setWeight, setColor, setFillColor and their marker counterparts instead of writing straight into d. If any of those setters clamps, validates or ignores some inputs, construction could behave differently. I need to read each setter before relying on this.

The output must stay byte-identical, so tests should pin down toString() for a path and for a marker in each of the four location types. The NoLocation case should produce the styles without a trailing '|'. Other cases to cover are a string place that needs escaping, a mix of styles with places where the final '|' is removed, and the fill colour appearing only when it is valid. A check that each list constructor yields the same string as the default constructor plus the individual setters will catch any difference the setters introduce.